When C# code is imported, a class whose base list holds qualified generic bases, such as System.Collections.Generic.Dictionary<K, V>, should keep each base whole. A comma inside the type arguments must not split it. Otherwise the diagram and the regenerated heads come out wrong.

The C# parser reads a class head's base list and hands each base's text onward. A base like System.Collections.Generic.Dictionary<K, V> carries both a dotted qualifier and type arguments with a comma in them. A base like System.IComparable<Ledger<K, V>> nests arguments further. The split has to happen only at commas outside the angle brackets, however deep they go, and a qualifier must not stop the text from being gathered. The Java and C++ parsers seem to need the same rule, and the import tests elsewhere expect commas inside type arguments to split nothing. So I want one consistent behaviour across the three languages.

For C#, I add a parse test through ReadBaseList. It uses a generic class Ledger<K, V> with two qualified generic bases and a plain IDisposable. I expect the three bases back, each with its arguments and spacing unchanged, followed by the "|" marker that the helper puts at the end. That pins down nesting, qualifiers and a base with no arguments after generic ones.